The simulated DXGI factory cannot create swap chains. CreateSwapChainForHwnd and MakeWindowAssociation both return E_NOTIMPL, so any application that renders to a window through IDXGIFactory2 fails right at startup under the simulator. The factory should create a working swap chain for a window on the simulated desktop and accept window associations. Bad arguments should be rejected the way DXGI rejects them, and scene faults should apply to both calls. Presenting with tearing should follow the same rule that CheckFeatureSupport already reports, so an application never gets two different answers about tearing.

Right now the factory treats swap chains as unsimulated. CreateSwapChainForHwnd nulls the out pointer when there is one and returns E_NOTIMPL, and MakeWindowAssociation returns E_NOTIMPL outright. Meanwhile CheckFeatureSupport works out tearing support inline: it reads World::Get().scene().gpus and requires every GPU to have tearingSupported. That means the only real feature here is the tearing answer, and nothing after it can be exercised.

I plan to move the actual swap chain behaviour into its own class, DxgiSwapChain, with a Create entry point that takes the factory, device, window, descriptions and out pointer. The factory keeps only argument checking. A swap chain created with DXGI_SWAP_EFFECT_FLIP_* and DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING has to agree with what CheckFeatureSupport said, so I'm pulling the all_of check out into a static DxgiFactory::TearingSupported. CheckFeatureSupport will call it, and the swap chain can call it without reaching back into the scene itself. One shared rule is better than a copied lambda that could drift.

For CreateSwapChainForHwnd, a null ppSwapChain gets DXGI_ERROR_INVALID_CALL. Otherwise the out pointer is cleared before anything else, so callers never see garbage even when a fault fires. Then comes FaultFor("IDXGIFactory2::CreateSwapChainForHwnd"), then null checks on the device, window and desc. A pRestrictToOutput isn't something I want to model yet. Rather than quietly ignore it, I report it through ReportGpuUnsupported (hence the Violations include) and return DXGI_ERROR_UNSUPPORTED, so a scene that depends on it shows up as a gap. A null pFullscreenDesc is valid and just goes through to Create.

MakeWindowAssociation first checks its own fault name. It then rejects any flag bits outside NO_WINDOW_CHANGES, NO_ALT_ENTER and NO_PRINT_SCREEN. A null window is accepted because it ends the association. A non-null window has to exist on the simulated desktop, found through World::Get().desktop().Find, which is why the Desktop include comes in. The desktop has no key combinations to watch, so once the checks pass there's nothing to record and S_OK is enough.

Device loss affects this too. The swap chain has to fail with the device's removal reason, so D3D11Device gets an atomic removedReason_ with MarkRemoved, and GetDeviceRemovedReason returns it when no fault fires. The swap chain's Present and ResizeBuffers will probably read it, and that needs checking inside DxgiSwapChain itself. The header also declares TearingSupported next to GpuOrder.

Tests should cover these cases:
- CheckFeatureSupport gives the same answer as before for mixed-tearing scenes.
- A null out pointer or a null device, window or desc gives INVALID_CALL, with the out pointer cleared in the cases where there is one.
- A restricted output gives UNSUPPORTED and records a violation.
- Faults on both calls are honoured.
- MakeWindowAssociation accepts null and known windows, and rejects unknown windows and stray flag bits.
- After MarkRemoved, GetDeviceRemovedReason reports the reason.